Every place that writes or reads a project or game file builds and configures its own cipher object before passing it along. The editor's tests and tools do the same, so the file format is spelled out many times over. Project files should be written and read in one place that always produces the same bytes, and callers should only supply a path and the text. Also, opening a file while the untitled project is still untouched should not ask whether to save it first.

These editor tests write a project file by hand and then trigger FMain->Otworz1. Right now each test creates a TLb3DES, sometimes sets CipherMode to cmECB, and calls ZapiszPlikProjektu(des, text, plik). The build-distribution code, the distribution tests and the game-writing tool all repeat the same setup: ECB mode, the key from BuildSettings::HasloProjektu, stream in, stream out. One test sets cmECB and the other doesn't. The file can only be written correctly if something else probably fixes the mode and key. With the setup spread like this, the callers can drift apart.

I'm moving the cipher setup into one module. It exposes ZapiszPlikProjektu(path, text), plus reading and document-level helpers. The key is set fresh from the passphrase before each use, and writes go through an atomic file save. Callers then hand over only the path and the text or document, so these tests drop TLb3DES and call ZapiszPlikProjektu(plik, text) directly. I'm not letting callers pass in an already-configured cipher, as TFBudDystr did with FMain->des. A shared object like that would bring back state that can differ between calls. The test include for the cipher header becomes the new project-file header.

The tests also show a behaviour change. Opening a file from a fresh, unmodified untitled project no longer asks the "&Nie" question, so the scripted dialog answers shrink to just the file path. The comment should say the untouched project asks nothing. The second test has to keep pinning the exact size of the small enciphered file (40 bytes). That is the check that the shared writer produces the same bytes as before. They also still check that NazwaPliku and the current level come back as expected after opening.